The main window has no notification-area (tray) icon. Its menu commands do nothing, so the window cannot be shown again from the tray, About cannot be opened there, and the client cannot be exited from there. When the update check finds a new version, no balloon appears. When a mandatory update is found, the user is not prompted and the updater is never launched. Add a working tray icon, a new-version notice, and a mandatory-update prompt that starts the updater, or brings it forward if it is already open, and then ends the client.

Right now the main dialog keeps three empty placeholders: createTrayIcon, showUpdateBalloon and offerUpdate. The session's newVersionFound and mandatoryUpdateFound signals are connected to the two empty update slots, so both notices go nowhere. I will give the dialog a CTrayIcon member and a CUpdateOffer member and expose each through an accessor, so the application and tests can reach them.

I will wire up createTrayIcon for real and route menu commands through a small trayCommand switch. Show calls showMainWindow, which returns early while m_closing is set. About opens the about box. Exit closes the window. A single click only raises and activates the window, restoring it first if it was minimised. A double click shows it fully.

The update logic goes into CUpdateOffer instead of living in the dialog. The dialog passes it callbacks: the tray icon's rect to anchor the balloon, a step before the prompt that stops playback and clears the playing tree item, and a close to end the client. The session signals then connect straight to showBalloon and offerMandatory. StartUpdater on the dialog forwards to the offer. It returns false when the updater neither started nor was already running to be raised.

The header needs the CTrayIcon and CUpdateOffer includes. The source file gets QFile and ProgramFolder, probably for locating the updater in the exe directory, which is passed to m_update. The header gains QTimer, probably for the balloon or the prompt timing, which still needs a look.

Tests should check that the tray commands map to show, about and exit. They should check that showMainWindow does nothing while the window is closing. And they should check that a mandatory update stops playback before the prompt and closes the client once the updater starts.